Once the library outgrows the system's file-watch limit, every health round falls back to looking at every file, even though most folders are still watched. For a library too large to watch whole, that makes each round needlessly expensive. Rounds should instead look only where changes were reported, plus the specific folders that could not be watched, and still catch changes there.

Today the discovery class only knows that the limit was hit. It announces this once through watchLimitReached, and isWatchLimitReached stays true afterwards. The app wiring reacts by calling setChangesReported(false), so the health rounds treat the watcher as useless and check every file. When addPendingWatches hits the limit, it clears the queued, pending and follow-up watches without recording which folders went unwatched. I want discovery to keep that set and expose it with a change signal. At the moment of failure I record the failed path, then walk m_pendingWatches and each queue in m_queuedWatches, adding every folder the watcher is not already watching. This has to happen before the lists are cleared.

Watches can free up later, when folders go away. So a later successful add removes the folder from the set and signals the change. Because of that, the health side should follow a changing set rather than take a one-shot flag. The health side then treats unwatched folders, and the folder above each one, as always worth looking at. The test should check that every wanted folder is either watched or listed as unwatched, never both.